Reading kernel-made files through the file reader is undercharged. Only files in a process's /proc folder cost anything beyond their bytes. Files like /proc/net/tcp, /proc/pagetypeinfo or anything under /sys cost milliseconds of kernel work but are billed only for their few bytes. The meter should charge them for that kernel work.

Today ReadFile calls dovrbase::ChargePageWalk on the open descriptor before the first read, and LoadFromFile does the same. That helper charges a process-folder file its resident pages times kPageWalkBytes. Every other file costs nothing there: a non-proc file, any other proc file, and a proc file whose process cannot be resolved. The trouble is that many kernel files do expensive work that has nothing to do with the bytes they return. Walking socket buckets or free page blocks under a lock can take milliseconds, so the byte charge badly underestimates them.

I'll widen the helper rather than add a second call at each site. It should charge a fixed kKernelFileBytes for sysfs files, for other proc files, and for proc-folder files whose resident page count isn't positive. It also needs a name that fits this broader job, ChargeKernelFile. In this file that means renaming the call in ReadFile and its comment. Ordinary files must still cost nothing. The test should cover /proc/meminfo getting the fixed charge, /dev/null getting none, and process folders still being charged by pages. It should also set a floor for the new constant.